Two places open SQLite files by repeating the same steps: open the handle, make sure a failed handle still gets closed, build the error text, and set the busy timeout. The copies can drift apart. I want one shared way to open a database, so every caller gets the same cleanup, error text and busy behaviour, while each keeps its own error reporting.

Today OpenFile and the smaller Open helper in another file each call sqlite3_open_v2 on a raw pointer and wrap it in Database straight away. That wrap matters: SQLite can hand back a handle even when the open fails, and the wrap closes it. Each then picks sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise, and on success calls sqlite3_busy_timeout with kBusyTimeoutMs. I plan to move all of that into one OpenDatabase that returns a Database, or null on failure, and sets the raw status and a failure string through out-parameters. The helper should probably set the busy timeout itself, since both callers did.

The status still has to reach the callers. OpenFile turns SQLITE_CANTOPEN without create into kMissing with "no database at " plus the path, and anything else into kUnavailable with the failure text. Open prefixes the path and can simply return the null db. OpenFile keeps its own flags, including SQLITE_OPEN_NOMUTEX, and the page-size setup after it. Tests should check kMissing for an absent file opened without create, kUnavailable with SQLite's message for other failures, and that a busy database still waits for the timeout on both paths.